Two things in kwltool need fixing. First, the check command handles `--lists` badly. A name that is enabled but matches none of the checked files only gets an informational "left out" line, and the exit status ignores it. The add-in then builds that list empty, so its keywords get no help. This should be reported as an error and should fail the check.

Second, `import` reads assembler includes only as MASM. It should also read fasm and NASM includes, including `.mac` files. It should detect the syntax on its own, let the user override it, and report which syntax it used.

A missing `--title`, `--description` or source currently just prints usage. It should say which one is missing.

Today `ReportSharedKeywords` walks the enabled list names and searches the paths for one whose `ListName` matches. When none matches, it prints "lists: X is enabled but not among the files: left out" and moves on. The function returns nothing, so `Check` cannot count the problem: its exit status depends only on `failing` from the per-file checks. That gap matters. The add-in builds a list it cannot find as an empty list, so every keyword meant for it silently gets no help, and a check that passes in that state is misleading.

I plan to have `ReportSharedKeywords` return an error count and have `Check` add it to both `errors` and `failing`. That way the summary line and the exit code both reflect it. I will not judge the name inside this file. Instead I'll ask the checker's `UnfoundListReason` for a reason string, passing the list names of all the files. An empty string means the name was found, so the linear search for the matching path can then assume success and drop its bounds check. The helper also handles names containing path or reserved characters, which can never name a list file in the add-in directory, so the wording stays in one place. The `--lists` value now goes through the shared list-name grammar in `EnabledListNames`. I need to confirm that the names it yields, trimmed and without ".kwl", compare equal to what `ListName(path)` produces; otherwise valid lists would be reported as unfound.

For import, the library now takes an `AsmSyntax` in `ImportNames`, defaulting to MASM, and offers `GuessAsmSyntax`, `AsmSyntaxOfName` and `AsmSyntaxName`. I'll add a `--syntax masm|fasm|nasm` option. When it is given, it applies to every source. When it is absent, each file's syntax is guessed from its own bytes, because sources in one run may well differ. I considered one guess for the whole run, but a per-file guess is cheaper to get right. For assembler includes, the per-file stderr line reports the syntax used and whether it was "as given" or "from its lines". That is the user's only hint when a guess goes wrong. Other sources keep the plain name count. The unsupported-source message and the usage text add `.mac`, matching `SourceOfPath`.

Argument errors should say what is wrong before printing usage. I'll pick the first problem in order: no source, no title, no description. Then, only if those are fine, an unknown `--syntax` value. The message goes to stderr prefixed "import:". One edge case: `--syntax` as the final argument with no value falls through to `sources` as a path and then fails as a source kwltool does not read. That matches how `-o` and `--title` behave today, so I'll leave it alone. The placeholder `given = AsmSyntax::Masm` is never used unless `syntaxName` is set.

Tests should cover three cases for check. With `--lists` naming a list that has no file, the run exits 1 and the error appears in the count. A name containing "/" or ":" gets the path-character reason. A fully matched list still exits 0, with and without a trailing "default".

For import, tests should cover: each missing-argument message, a rejected `--syntax` value, a fasm and a NASM include guessed correctly and reported "from its lines", and `--syntax` overriding the guess. Header and `.hhk` output should stay byte-for-byte unchanged.